On Windows, vorlat misbehaves when a path holds characters outside the system's ANSI code page, for example an install folder or flight log with a CJK or Greek name. Such paths are mangled or fail outright when they reach environment variables, labels or the console. Every path should travel as UTF‑8 so these folders work like any other.

Today the Windows `setVariable` passes `value.string()` to `_putenv_s`. On Windows, `path::string()` converts through the ANSI code page, so characters that page cannot hold are lost or make the conversion fail. The log tools have the same habit: `flightLabel` builds its text with `string()` and `generic_string()`, `openForReading` builds a path directly from the narrow string, and the report's temporary-file name uses `path.string()`. The rest of the program treats narrow strings as UTF‑8, so these spots disagree with it. I want one convention: `utf8Of` turns a path into text, and `pathFromUtf8` turns text back into a path. `_wputenv_s` with the wide path would also fit this one call. But whatever reads the variable back probably uses narrow strings, and that reader still needs a look to confirm it decodes UTF‑8.

`main` also has to set up the standard streams before anything is printed. I expect `prepareStandardStreams` makes the console accept UTF‑8, but I should check what it does. In `flightLabel`, a bare file name now returns on its own. Otherwise the label joins folder and name with a literal "/". The summary's `headsNameTheFiles` then needs backslashes swapped for "/" on Windows, so that both sides of the comparison agree. Tests should cover a non‑ANSI folder name: setting the variable and reading it back, a `flightLabel` that returns "folder/name" intact, and opening a log whose path holds such characters.